The user-management database hands back program entries in its own struct with snake_case members (id, cat_lenght, file_name…). The startup code, however, works with a program entry whose members follow the user-management component's naming (Id, CatLenght, FileName…). The two are kept in step by a field-by-field copy. Every new field has to be added in both places, and one forgotten line silently loses data. There should be a single program-entry type, shared by the database layer and its callers.

Today `UserManagementDb` reads rows in `ReadProgram` into a `UmProgram`. It collects them in a `UmProgramMap` keyed by the upper-cased `FullKey()`. The run-state code then keeps those maps and, in `GetProgramEntry`, converts each hit through `ToEntry` into its own `ProgramEntry`. `ToEntry` is a thirteen-field copy. Its only job is translating `id` to `Id`, `dati_drive` to `DatiDrive`, and so on. `name` is the one member that keeps its lowercase spelling on both sides.

I could keep `UmProgram` and turn `ToEntry` into an alias. But the callers already speak in the component's names, so I'd rather have the database struct take the component's member names directly and call it `ProgramEntry`. The map alias becomes `ProgramEntryMap`. `GetAllPrograms`, `GetUserPrograms` and `GetUnknownProgram` return the new types. With that, `GetProgramEntry` can return the map value or `GetUnknownProgram(key)` as is, and `ToEntry` goes away. `FileLav` stays a `std::optional`, so an empty folder and an unset folder still differ. An unknown key still yields `Id` 0 with `Key` set.

The other uses need to follow along. `ReadProgram`, `QueryPrograms`, `NewUserTemp(item->second.Id)` in `StartUserSession`, `LockProgramExclusive`, and `RunState::programs` all move to the new names. I need to check that the startup code's existing `ProgramEntry` definition is replaced by, or aliased to, the one in `users`, so there aren't two of them. The installed-startup tests only change spelling: `programs->at("IVA2020").Id` for the lock, `program.CatLenght = 3` before `PutProgram`. Their expectations stay the same, and they should keep confirming that lock and catalogue-length behaviour is unchanged.